Every configuration tab page (the C channel page, the Com pages, Dsp, Trd) carries its own error list and writes its own copy of the same store-and-refresh routines: check the inputs, store the settings, refresh while keeping focus. This repeats code and invites drift between pages. Each page should supply only what is specific to it.

Today each CTabDialog subclass overrides StorePage and RefreshControls itself, keeps a private PageErrorList m_errors, and declares UpdateControls and CheckControls as plain non-virtual members. The base StorePage simply returns FALSE and RefreshControls does nothing, so the check-then-store order and the focus-keeping refresh are repeated in every page. I want the base class to own this flow. StorePage in the base runs CheckControls and then StoreSettings. RefreshControls calls UpdateControls, resets disabled inputs while keeping focus, and invalidates. The error list and default versions of CheckControls and UpdateControls move into CNormalDialog, so pages override them.

For CDlgConfigC, I drop StorePage, RefreshControls and m_errors, declare StoreSettings as an override, and mark UpdateControls and CheckControls as override. CheckSettings stays. Trd keeps its own RefreshControls and renames its per-pen StoreSettings(int) to StorePen so it does not clash with the virtual. Other pages that still use m_errors need a look. A test should confirm that a page with an invalid input still refuses to store, and that focus survives a refresh.